Data-entry windows always open with the first field in tab order focused, and one form cannot show the same dataset column twice, once per "#n" variant of a field name. The new annex windows need both: a window-chosen field focused when it opens, and duplicated fields bound to their column.

Today the form window keys m_bindings by the upper-case column name, so a form field named like "AMOUNT#2" either collides with "AMOUNT" or fails to map onto a dataset column. I want the map keyed by the upper-case field name, and each Binding to carry its own dataColumn, the name with the "#n" suffix stripped. Then two widgets can edit one column. Loading and saving probably have to read and write through dataColumn rather than the map key, and an edit in one widget likely has to refresh its twin. I still need to check every lookup that assumes key equals column.

For focus, focusFirstField uses m_order. A setter storing m_firstFocus lets a window name the field it wants focused without reordering tabs. That field should be matched against the field-name key. If it is empty or unknown, focus falls back to the first field in tab order. Tests should cover "#n" stripping, two widgets on one column, and focus with a valid, empty and unknown name.